Sealing an evidence bundle copies every decision record before it starts: the Python binding builds a vector of copies, the builder stores them, and sealing digests each record twice, once for the bundle digest and once for the replayed chain, holding a list of digests in between. For large record sets this is wasted copying and hashing. Sealing should take the records where they are, copy each one only once, and digest each one only once. Results must not change.

Today `EvidenceBundleBuilder::decisions` takes a `std::vector<AuthzDecision>` by value and sorts it stably by seq. The Python `seal` wrapper fills that vector with `kit::argument_list`, so every record is copied at conversion and then sorted as whole objects. On the bundle side, `digest_over` takes a span of precomputed record digests, and verification computes them once to feed both the bundle digest and the chain. I want the builder to accept `std::span<const AuthzDecision* const>`, so the binding can pass pointers from `kit::argument_refs`, the same helper `replay` will then use. That is sound because records never change and no Python code runs before the builder copies them. I also add a `std::span<const AuthzDecision>` overload for C++ callers. The builder then sorts pointers stably and copies each record once, into its final place. Records never placed in a stream all have seq 0 and must keep their given order.

For the digest I split `EvidenceBundle::digest` into `digest_opening`, `digest_records` and `digest_closing`, and make the builder a friend. `digest_records` feeds one FramedDigest and a `DecisionChain` together, so the replayed head and the bundle digest come from one pass and no list of digests is kept. Seal has to draw the fresh identifier before any record is digested, because the identifier is part of the opening. So EntropyUnavailable now comes first, and the header comment should say so. Tests should check that sealed bundles are unchanged for mixed seq orders, that ties keep their input order, that the head matches `replay`, and that a failing random fill returns EntropyUnavailable.